The window manager cannot hold a window resizer, so a resizer attached to a window keeps running after the window is ended. The manager should own an optional resizer and end it when the window ends, the same way it ends its toolbar. It should also have placeholders for the form's other files, the saved recall history and the text translator, so its shape matches what the forms expect.

Today WindowManager has a TOOLBAR pointer, and kill() ends the toolbar, resets BUTTONS and FILEDROPS, and sets DEAD. A resizer has nowhere to live. I will add a small abstract Resizer class with a virtual destructor and a pure virtual kill(), keep it as a non-owning Resizer* RESIZE that defaults to nullptr, and have kill() call RESIZE->kill() only when it is set. This matches how ToolbarDispatcher is handled. A concrete resizer class is not needed yet, because nothing in this program attaches one, and the interface is enough for kill() to work against. Only an unset pointer and the null check have to hold.

FILES, HISTORY and TRANSLATOR are like PRIMARY: each is a const void* that is never set in this program, with a comment saying so. This keeps the field layout complete without inventing types. The new fields go in alphabetical order next to the existing ones. A test should check that kill() with no resizer still succeeds, and that an attached resizer gets kill() called once, when the manager is killed.